Very short square pulses come out wrong when the pulse is shorter than its rising and falling edges. For example, a low duty cycle or a slow edge speed can cause this. The falling edge can then start partway up the rising edge. The pulse either never reaches its top level and drops to -e in a single sample, or it jumps from -e to +e in one sample. Such a pulse should rise along its edge to +e and then fall along its edge, so that no step between neighbouring samples is larger than an edge step. Pulses longer than their rising edge should stay exactly as they are now.

SquarePeriod first fills one period with analysis::SquareWave. It then calls writeEdge twice. Each call scans forward from a computed start sample to the first level change and overwrites count samples, beginning one sample before that change, with a ramp from -e or +e. The rising edge is written first. The falling scan then starts at its own computed position and stops at the first negative sample. When the pulse is shorter than the rise, that first negative sample lies inside the ramp the rise has just written, because the ramp's early values are still below zero. The fall then overwrites the rise partway. This produces the truncated pulse, or the one-sample jump from -e to +e.

I want the fall to follow the rise. writeEdge will return the sample just after the edge it wrote, or 0 when it wrote none. The falling call then takes that value as a lower bound, both for where its scan starts and for where its ramp is written. The scan starts at the later of Count(startAt) and that bound, and the ramp starts at the later of i - 1 and the bound. With a short pulse, the two ramps meet at the top sample, which is +e, and form a triangle. With a longer pulse, the computed start already lies past the rise, so the later-of choices change nothing. Shrinking the edge counts to fit the pulse width is another option, but it would steepen the edges. Keeping the edge slopes and letting the shape become a triangle keeps every step equal to an edge step.

The level-change guard needs care. It currently rejects an edge when the previous sample is already on the far side. Right after a rising ramp, the previous sample is the ramp's last value, one step below +e, so the guard would wrongly reject the fall whenever that value is negative. I apply that check only when the bound is 0. If there is no rise, for example at a duty of 0 or 100, the bound is 0 and the fall behaves as before. If the rise runs to m, the fall scan starts at m and writes nothing.

A test should cover 17 MHz at 2.5 GS/s, which gives a 147-sample period, with a duty of 1 and an edge of 1 V/ns. It should pin the exact triangle of 0.25 steps peaking at 0.5. Across several duties and edge speeds, it should check that the peak is 0.5 and that the steepest step equals the step of the shorter edge.